The typing benchmark measures its floor, the plain-string width after each appended character, with GetTextExtentPoint32W on a screen DC that has the editor's font selected. That call goes through the project's own platform layer. So the floor is partly our own code, and the ratio we report against it is not a fair comparison with an outside baseline. The floor should measure the same text with the editor's face at its pixel size, read straight from the font engine's glyph advances and not through any of our code. It should match what the other text benchmarks are moving to.

Today BM_TypeAtTheEnd takes a screen DC with GetDC(nullptr) and selects the inner edit's font handle into it. For each of kTypedKeys characters it appends to a String and calls GetTextExtentPoint32W on the whole string, counting widths greater than zero so that the work is not optimized away. Afterwards it restores the old font and releases the DC. On this headless backend, GetDC, SelectObject and GetTextExtentPoint32W are our own platform code, so the floor times our text measuring and not a neutral baseline. A slow or fast platform measure then skews key_us / floor_key_us in ways the ratio cannot show.

I want the floor to use the shared floor helper in bench/TextFloors.h, which the combo and filter-builder benchmarks are switching to as well. That helper reads FreeType advances for a face. I build a floors::TTextFloor from the editor font's Name() and std::abs of its Height(), because Height may be negative and the floor wants a pixel size. I call Prepare on initial plus typed before the timed loop, so that glyph loading happens outside the measurement and the loop itself is one table read per character. I could instead keep a DC and only change the font path, but that still leaves our code in the loop.

Inside the loop the plain string becomes a std::u16string with reserve called up front. That keeps reallocation out of the timing and gives Width a data()/size() pair directly. The widths counter and DoNotOptimize stay, and a floor width greater than zero still counts. The DC cleanup after the loop goes away, since nothing is acquired anymore. I need cstdlib for std::abs and string for std::u16string. The header comment should say the floor now comes from FreeType's advances through bench/TextFloors.h. The reported counters stay key_us, floor_key_us and ratio, and the 1 ms goal stays.

One edge to check is that TFont::Name() resolves to a face the helper can actually open on the headless setup. If it falls back to another face, the floor measures different glyphs, though the cost per character would probably be similar. Another is that Prepare covers every character the loop will use. Since typed only holds the digits and initial is all 'a', preparing initial plus typed covers them all. Nothing here asserts exact widths. The existing "keys were lost" check still guards the editor side, and the floor only needs to stay nonzero and cheap.